When a command answers a page call, any text that came from the page goes into the JSON answer as it is. That covers a refusal message quoting a path, a rejection object, strings or object keys inside a resolved value, and an argument error naming the value found. If those bytes are not valid UTF-8, writing the answer can throw on the main thread and the call is never answered. Each such answer should still be written as valid JSON, with every bad byte sequence shown as U+FFFD. The same applies to the "found string …" text in argument errors.

Today Responder::resolve, reject_value (and reject through it), and the fallback reply in State's destructor all call Json::dump() on the value. describe_found does too for the string case. With nlohmann's default error handler, dump throws when it meets a string that is not UTF-8. Page-supplied text easily reaches these paths. A command may echo a path or name into a refusal, return a listing of names from the page, or use such a name as an object key. Argument conversion also builds "string …" descriptions from whatever the page sent. A throw at that point happens on the main thread, so the answer is never sent.

The fix is to serialize through one shared helper, json_text, rather than calling dump at each site. That gives every reply path the same policy: bad bytes become U+FFFD and the text is always valid JSON. I could pass a replace error handler to dump at each call site. Keeping it in one place is easier to audit, though, and the bridge code is also starting to include the same helper. The numeric branches of describe_found can keep using dump, because numbers carry no page text.

The edge cases are strings and keys nested inside arrays and objects, and invalid sequences of several kinds: a lone 0xFF, and an overlong C0 AF, which should become two replacement characters. The kDroppedReply text is fixed, but routing it through the same helper keeps every reply path uniform.

The test should run through each kind of answer a command can give: a refusal text, a rejection value, a string in a resolved value, and a key in a resolved value. For each, I check that exactly one reply arrives, of the right kind, and that it parses back to the expected value. That value has "\xFF\xC0\xAF" turned into three U+FFFD. I also pin describe_found's output directly. Finally, an argument error is built from a mistyped page value carrying those bytes and rejected, and the reply must still be valid JSON.